The EPUB importer in the core layer currently reaches up into the web layer for its chapter extraction, HTML parsing and page decoding. Core and everything built on it therefore depend on web code, which inverts the layering. The importer and the web extractor should build in their proper layers, with shared parsing and decoding helpers living below both. Opening an EPUB must still produce exactly the same lines, anchors and pictures as today, and every program that opens books must keep working.

Right now the chapter extractor file in the web layer holds HtmlToPlainText and ResolveBookPath as public functions, and it includes web/PageDecoding.h. Its header declares ChapterLineKind, ChapterLine and those helpers. The EPUB importer in core includes web/ChapterText.h, web/HtmlParser.h and web/PageDecoding.h. For each document it builds a ChapterOutput and an ExtractionContext, sets ctx.bookFile to a cached reader of archive members, and calls ExtractChapterText in ChapterMode::Epub. That one call is the part of core's dependence on web that moving helpers down can't remove. The extractor itself pulls in HttpClient and site rules, so it can't simply move down.

I'll split it along what is actually shared. HtmlParser and PageDecoding have no network dependencies, so they move into a new base layer, and every user switches its include: the importer, this file, URL and HTTP code, the CLI and the tests. HtmlToPlainText is pure parsing, so it moves next to DecodeHtmlText in base/HtmlParser. There it writes a literal "\r\n" instead of kCrLf, because that constant belongs up here. ChapterLine and its kinds go into a small core header, core/formats/EpubChapterReader.h, which the web header includes so existing users still see them. ResolveBookPath drops out of this file and header. It probably belongs beside the importer, since it only deals with archive member names, and I still need to check where its callers and tests end up.

That still leaves the actual extraction, which core has to call without knowing about web. I'll invert the call with a registration hook. Core keeps a function pointer, set through SetEpubChapterReader and read through CurrentEpubChapterReader. This file registers an anonymous-namespace ReadEpubChapter that wraps the old ChapterOutput, ExtractionContext and ExtractChapterText sequence and returns the lines. Linking core against web instead would just bring the cycle back.

The risk with registration is the linker. In a static library, an object that nothing references gets dropped, and its initializer never runs. So the flag is an extern "C" bool set by a comma expression during static initialization, and web/CMakeLists.txt has to name that symbol as undefined so every program linking pelko_web keeps this object. The importer reads the hook inside BuildEpubBook, after main has started, so it doesn't depend on initialization order. If a program opens an EPUB without linking web, the importer stops with qFatal and a clear message instead of quietly producing an empty book. The per-document stylesheet cache stays a local QHash captured by the lambda handed to the reader.

For tests, I want EPUB imports to give the same line lists as before: text, pictures, anchors, breaks and media. HtmlToPlainText should still put CRLF breaks at br, closing table and opening div, li, ol, p, tr and ul. ResolveBookPath's cases should still hold in its new home, including clamping ".." at the archive root and dropping fragments. I'd also add a check that the reader is registered in a test binary that links only pelko_web and core, which proves the forced-undefined symbol works.